When a mosaic run writes its page to the proposed "Image<n>.html" name, it can overwrite a page that another program saved at that name while the run was going. That page should be kept, and the run's page should go to the next free number instead.

Today OutputProposal::target() picks the next free "Image<n>.html" name and claims it when the run starts. After the run, ran() records the page as the window's own or drops the claim. Nothing checks the name again at the moment the page replaces the file there, so a file that arrived during the run gets overwritten. I am adding a declaration, replacing(path, found), to the header. The AtomicFile commit check that frmMain sets on MosaicTarget will call it with the stat of the file that is standing at the name.

For a path that is not the proposal, it returns nothing, because the user chose that name and replacing the file there is allowed. For the proposal, it also returns nothing in two cases: the file is still the window's claim (same device and inode, even if it was edited), or it is the window's own earlier page. Otherwise it reuses target(), so the new name is found, claimed and made the proposal the same way the first one was. If target() fails, the caller refuses the write with that reason. A test should cover a file that appears during the run and check that it survives and the page lands on the next free number.